Documents built for a foreign processor are checked today only by running them under emulation or in a terminal. Nothing checks that the builder itself can read such a document without running it. Running `--info`, `--verify` and `--extract` on one should report the right target name, confirm its integrity record and return the original text byte for byte. In the terminal, the viewer's Alt+V integrity check should also say the document is unchanged.

The ForeignDocumentE2E suite is parameterised over target processors. It already builds documents for each target and checks that the pager rule writes the text byte for byte and that a damaged document gets the same message as the native viewer. The terminal test opens the first page, checks the header, rows and footer, then presses Escape. None of these tests has the host-side builder inspect a foreign-architecture executable. So if the builder's reading of the container format, or its integrity record, ever depended on the host's layout, nothing would catch it. The in-viewer SHA-256 check on the target processor is not exercised either.

I'll add one parameterised test that builds "doc" from Fixture and runs `Make` with `--info`, `--verify` and `--extract`. It asserts a zero exit code for the first two. It asserts that the info output contains a "Target:" line padded to the existing column and ending in `target().name`, and that extract output equals Fixture exactly. Matching the whole line, with its trailing newline, stops a prefix of another target name from passing. In the terminal test I'll send M-v after the first page is confirmed and wait for "Verified: unchanged since it was built" before pressing Escape. The existing exit checks then still cover Escape after a verify. I still need to check that the builder supports these three options on foreign targets and prints that exact Target label.